Every user of the GLib ownership helpers spells out its own alias for common handles: a variant pointer here, a main loop, bytes or a list of objects there. The same handle is declared in several places. Each common GLib handle should be named once, in the shared GLib header, and every user should take that name.

In the single-instance code, give_up() holds the reply of the ReleaseName call in a local alias, VariantPtr. It is built from platform::glib::GOwned with g_variant_unref. The shared GLib header is moving to a generic Owned template from velmora/base/c_handle.h, so GOwned goes away and this alias would no longer compile. The header now declares GVariantPtr next to GErrorPtr, GMainLoopPtr and the rest. The simplest fix is to pull in that name with a using-declaration and drop the local alias. Rebuilding the alias here on top of Owned would keep a second definition of the same handle. That is the duplication we are removing.

The call itself stays the same. The result is still unreferenced at scope exit, and a null reply is still just an empty pointer. Other users change at the same time: the credential store drops its own item-list type, and the shell drops its main-loop and bytes aliases. A build of the Linux target catches any GOwned that remains. There is no runtime behaviour to test beyond the existing single-instance release path.